When the flash memory briefly fails while the save file is being checked or read, the storage flow treats that as a fact about the file. A busy or unreadable check is taken to mean the file is missing, so a new one is created or a delete is offered. A short read or an access error offers to delete a good save. A persistent busy error leaves a dialog with no button. Passing errors should be retried. Errors that persist should be reported without any offer to delete. A good save must never be lost, and "continue without saving" must really write nothing.

Today AutoLoad and AutoSave call NandFindFile once and read any false answer as "no file". AutoLoad then creates a fresh file if there is space, and AutoSave goes to STATE_DATA_CORRUPTED, which offers the delete. AutoLoading calls NandLoad once and maps the failure through kAfterLoad. NAND_RESULT_CORRUPT goes to STATE_FLASH_CORRUPTED, and busy or allocation failure goes to STATE_FLASH_UNUSABLE, whose dialog has text 91 and no buttons, so the flow just stops there. Every other result falls through StateAfter to STATE_DATA_CORRUPTED. That means a short read, an access error on open or a maxblocks result all invite the player to delete a save that is probably fine.

The cause is that the code cannot tell "the file is bad" from "the flash could not answer this time". I want two answers. The first is a retry: try the check and the load up to a fixed count, kFlashTries, which I set to 3. The second is a separate outcome for a failure that persists, a new STATE_FLASH_NOT_READ. It reuses text 91 but has a single button, 86, which ends the flow without data, so the player is told and is never stuck. I considered adding more entries to kAfterLoad instead. That does not work, because the fallback of StateAfter is the delete offer itself. So I give StateAfter an `otherwise` parameter. The write path keeps STATE_DATA_CORRUPTED as its default, and the load path uses the new state as its default.

The retry loops must stop early when retrying cannot help. In FindFileRetried, NAND_RESULT_NOEXISTS is a definite answer, so it returns false at once, and callers check NandLastError() to tell missing from unreadable. In LoadRetried, the nand layer has to report that the contents were read but found damaged. I lean on NandLoadFoundDamage for that, and its exact meaning in the nand layer still needs a look. Damage is not retried and goes straight to STATE_DATA_CORRUPTED, where deleting is the right offer. A NAND_RESULT_CORRUPT result is retried like any flash error and, if it persists, still ends at STATE_FLASH_CORRUPTED. kAfterLoad therefore keeps only that entry.

Two nearby holes fit the same goal. DataCorrupted ignores the result of NandDeleteSave and goes back to loading. If the delete fails because, say, a directory sits where the file should be, the player is asked the same question again and again. I route that failure to STATE_FLASH_NOT_READ and treat NOEXISTS as success. Separately, SaveData writes even after the player chose to continue without saving. I return early when s_bContinueWithoutSaving is set, and I update the header comment to match.

There is also the banner. If it was lost before it was first written in full, a later successful load should restore it. After a good load I check NandFindBanner and, when the banner is missing, write it with NandSaveBanner. A failure there is only logged, because the data itself loaded fine and should not turn into an error.

Tests should pin down several cases. A single busy, ECC, short or access error on check or read still ends in a normal load. The same error repeated three times ends in "27:-1/91[86]", with choosing 0 giving an empty load. A persistent corrupt result still ends at 22. A damaged file whose delete fails reaches 27 instead of looping. Across every flow, a good file that was never written must still hold the old data on disk.